The calibration numbers from the shipped calibration file are written out twice, once in the converter and once in the raw-sample generator. The two copies can drift apart. The converter also calls the current offset "kVoltOffset", which reads as a voltage correction. I want one shared definition both sides use.

Right now this converter has its own anonymous-namespace constants: kVoltDivider, kVoltOffset, kAmpDivider, kRpmDivider and kWindDivider. The generator that produces raw samples keeps a second copy with the same values, and in that copy the offset is named kCurrentOffset. The name kVoltOffset comes from the calibration file, but convert() subtracts it from raw.i before dividing by kAmpDivider, so it really corrects the current. If someone edits one copy and not the other, the round trip quietly stops matching. I am moving the five values into the shared header that describes RawSample, as inline constexpr in namespace sim, and deleting both local copies.

The converter needs only a rename at the amps line. The volts, rpm and wind lines stay as they are, and roundTo stays local. I still need to check that this file includes that header, probably directly, and that nothing else defines these names in namespace sim. A test should feed a generated sample through convert() and check that it gets back the volts, amps, rpm and wind it started from, within rounding.